Every sandbox test file for the installer repeats the same scaffolding: the root-availability check and skip, creating the sandbox root, the old partition table text, the medium paths, polling loops with hand-counted tries, and the "answer each question, then press ENTER and wait for the reboot" tail. The copies have already drifted apart, and a change to any shared step has to be made in four places. I want one shared fixture and helpers so these tests state only what is particular to them. The CD-ROM tests should behave exactly as they do now.

Today the CD-ROM test fixture derives straight from testing::Test. Its SetUp checks SandboxAvailable and skips with kNeedsRoot, makes a fresh InstallerSandbox into its own root_, and then lays out the CD-ROM scenario. It writes a partition dump listing sda1 to sda3 inline and defines kCd, kOldRoot and kNewRoot from kMediaDirectory. The network, hard-disk and interrupt tests carry near-identical copies of all this. Each also has its own hand-written polling: ServerLogged counts 2000 tries of 10 ms, AwaitCall counts 1000, and OpenFifoForWriting runs a similar loop.

The plan is to move the common parts into tests/sandbox/harness.h. A SandboxTest base owns root_, does the availability check, skip and root creation in SetUp, and then calls a virtual Lay() where each fixture writes its own files. Lay() returns void, so ASSERT_TRUE inside it still aborts the setup the way it does today. The shared constants kCd, kNewRoot and kOldTable live there as well. In this file, kOldRoot becomes a reference to kNewRoot, which keeps the note that formatting replaces the old file system in place. I could have kept per-file SetUp overrides that call a base helper. Once a base class exists, though, the template-method hook is simpler and stops fixtures from forgetting the skip.

The test that removes system.vpk mid-run currently loops over question/key pairs, expecting each question before typing its key, because typed-ahead input is flushed. I want Answer to do exactly that. I wrap the call in ASSERT_NO_FATAL_FAILURE, since an assertion failing inside a helper would not otherwise stop the test. The final "Press ENTER to reboot" step and the Wait go into FinishRun, which returns the wait status for EndedByReboot. The hard-disk helper also expected "Rebooting..." before waiting, so FinishRun should probably wait for that line too. That way screens captured afterwards still run up to the last line.

The other files have to follow. NetworkSandbox moves its veth setup into Lay(), and ServerLogged becomes a call to Eventually with a 20000 ms bound. Its later check for "finished: profile default, 5 files" folds into the earlier ServerLogged call. The hard-disk driver calls FinishRun unless the run reboots at once. The interrupt test is odd because it loops over cases, each wanting a fresh root. It can become a TEST_F on SandboxTest and call SetUp() per case to replace root_. I still need to check that the base Lay() is a no-op and that replacing root_ tears down the previous sandbox cleanly.

Verification is mostly that nothing changes in behaviour. All CD-ROM tests should still pass, including the one that expects mke2fs to be called but no var/pdb/system or CDINSTALL under the new root. They should still skip without root. A deliberately wrong question string in Answer should stop the test at once rather than carry on typing.